The ControlRamp test comparing the linear shape against juce::SmoothedValue with Linear smoothing demands an exact match. The framework accumulates its step in float and drifts by a few ULPs, so the comparison is fragile. It should allow that expected small difference and still catch real divergence.

The linear case in BehavesLikeTheFrameworkSmoother calls expectStepsLikeTheFramework with a last argument of 0.0f, while the multiplicative case allows for drift. The framework's linear smoother adds a float step to its current value sample after sample, so rounding error piles up over the ramp. The ramp, as I understand it, computes each value from where it started and the number of steps taken, so it does not drift the same way. Demanding zero difference asks our correct output to reproduce the framework's accumulated rounding, which works only by luck.

I want to keep the 1.0e-6f argument as it is and change only the last one, from 0.0f to 2.0e-5f. That covers a few units in the last place at the magnitudes used, targets up to 5.0f, and stays tight enough to catch a wrong step count or a wrong endpoint. I should check how expectStepsLikeTheFramework reads that argument, absolute or relative, before settling on the value. A comment at the call will say why the linear case tolerates drift, matching the existing note on the multiplicative case.